Dropping files on the main window finds its panes through an application-wide registry of pane pointers. Pane lookup, hit-testing and the deferred drop action all depend on that global rather than on the frame the drop landed on. So the drop code is tied to the application object, the frame's panes could be out of step with what the drop sees, and a deferred drop may still run after the frame is gone. Drops should resolve against the frame's own panes and do nothing once the window has been destroyed. Behaviour for list, tree, text and image drops should stay the same.

Today PaneWindows() reads TheApp().Panes() and builds the list of pane/window pairs. PaneAt and PaneOf use it to map a point or a window to a DropPane. PaneOf calls PaneWindows() afresh inside the loop over window parents, so the vector is rebuilt for every ancestor. OnDropFiles then defers DropOnPane through wxTheApp->CallAfter. That deferred call reads TheApp().Panes() again at run time. The frame's destructor resets that global, but only the null checks inside DropOnPane stand between a late call and a frame that has gone away. The list case also goes through InsertPathsIntoDocument from the path-insertion helper rather than asking the document itself.

The frame already owns its panes, and it is getting a PaneSet member, panes_. That is where the drop target should look. I plan to give MainWindowDrop a const PaneSet& next to the window and pass the set explicitly into PaneWindows, PaneAt, PaneOf and DropOnPane. Holding a reference is fine because the frame outlives both drop targets it creates, itself and the text pane. I could keep reading the global and only change the deferral, but that leaves drop resolution coupled to the app object and harder to test against a given frame. In PaneOf I can build the window list once, outside the parent walk.

The deferred call needs care. It should capture the panes by value, since they are just pointers, and be posted with window_->CallAfter instead of wxTheApp->CallAfter. wxWidgets drops pending calls for a destroyed window, so a drop that outlives its frame simply never runs. The single-.ltb branch keeps its own path. For the list pane I switch to doc->InsertPaths(paths) and drop the path_insertion include. I'm probably relying on the document now offering that method, which needs checking.

Other changes follow from this. The header gains the pane_set include and the new signatures. CMainFrame fills panes_ in CreatePanes before giving the text pane its drop target, and passes panes_ to the frame's own target. Other frame uses of TheApp().Panes() can move to panes_ too. Tests should pass Frame().PaneWindows() into MainWindowDrop and DropOnPane. They should still check that a folder and a file dropped on the list become items, that dropping nothing found leaves the document unmodified, that tree drops are ignored, and that the text and image panes take exactly one suitable file for the selection.